Startup checks only whether something listens on the X display's socket. When a stopped or hung X server accepts the connection and never answers, the monitor's start blocks for ever. A display should count as usable only once a server actually answers the X connection setup, with a bounded wait.

Today the startup code relies on XDisplay::reachable. It only tests whether a listener exists on the display's socket, and the existing test pins that down with a bare abstract-socket listener. A listener that never speaks passes that test. The X library's connect would then wait on it indefinitely. So I want a second check that runs the real xcb connection setup on a detached thread, waits a bounded time for it, and reports a refusal using the reason the library prints to stderr. It should retry only on a refusal. A setup that times out is not retried, because waiting again on a silent server only multiplies the delay.

The test keeps the reachable assertion and adds one on the same mute listener: with 100 attempts and a zero pause, it must return false. That returns within one setup limit only if the first silent attempt ends the loop. I rename the test to say both things.